Table cells exposed to screen readers (the game board's cells, the hall-of-fame places) report no focus state. A screen reader user walking a table with the keyboard cannot tell which cell is current, so cells have to be announced as focusable and focused, just as the table's cursor has it.

Today AccessibleCell, the shared base for painted-table cells, gives a role and the table-cell interface but no state() of its own. The board's Cell builds its state from an empty QAccessible::State and only sets invisible. Nothing marks a cell focusable or focused, so even with a keyboard cursor moving over the board, the screen reader never hears which cell is current. The cursor already knows its row and column, so the cell should ask it rather than keep a copy. I give AccessibleCell a state() that starts empty and hands parent(), row_ and column_ to TableCursor::AddCellStates, which is declared in table_cursor.h.

Subclasses that override state(), like the board's Cell, must start from AccessibleCell::state() and then add invisible. Otherwise they drop the focus flags. The hall-of-fame table now sits on a focus widget through QAccessibleWidget, so its cells have a real parent to look up. A table with no cursor should probably leave the state empty, but that depends on AddCellStates and still needs a look. A test should move the cursor and check that only that cell reports focused.